When an XML script run fails, writing a new file (not appending) still creates or empties the target. That wipes out an existing file of that name and leaves an empty file where none existed. A failed run should leave the file system untouched in both cases.

The test failedRunWritesNothing already pins down that a failed engine.write with the append flag keeps the earlier contents. The non-append case currently expects readFile to return an empty QByteArray. So the file is probably opened for truncating writes before the run's outcome is known, and a failure leaves it truncated. I want the engine to produce its output first and touch the target only once the run succeeds, probably by writing to a temporary file and then replacing the target. How write opens and commits the file still needs a look.

The test should assert that a failed non-append write leaves the existing file equal to earlier, just like the append case. It should also cover a name that does not exist yet: after a failed write of fresh.xml, QFileInfo::exists must be false, so no empty file is left behind either.